Patches can now record that an added file is built from a different old file, such as one that was moved, renamed, split out or copied. The applier does not honour this yet. It only ever reads an entry's own old file, so it cannot apply such patches or check their sources beforehand.

Applying a patch should build each such file from its recorded source. That source should be checked as carefully as the entry's own file. If it is missing, altered or reached through a link, the run should refuse cleanly before changing anything, with a message that names the source.

Right now `Run::execute` classifies each entry and stores the result in `states[i]`. Later, if the entry is ready, it produces the new file. For a `Codec::Delta` entry it opens `game_path(e.path)` at that later point and hands it to `decode_payload` with `e.old_size`. That assumes a delta's base is always the entry's own old file. Entry checking has so far rejected Add entries that use Delta, and the builder now emits exactly those when an added file has a source. In that case `e.path` does not exist in the old tree, and `e.old_size` is not the size of the base.

The base has to be `e.source.path`, and it must go through the same checks as any file we touch. I'm adding `open_entry_source`, which runs `unsafe_ancestor` on the source path. It then calls `open_source` with the recorded source, which probably checks size and hash, and maps the resulting `SourceState` onto `FileState`: Ready, Missing, Unsafe, or anything else as Differs. Every reason gets the prefix "its source <path>" so the user can tell this failure apart from a problem with the entry's own file.

I call it right after `classify`, and only when that result is Ready. Two other options come to mind. One is to open the source in the produce step, as the own-file delta path does. The other is to fold it into `classify`. I reject the first because a bad source would then surface only after the state was recorded, and it would skip the problem counting in the switch. I reject the second because `classify` concerns the entry's target and its wording would mislead here. So `oldf` moves up to sit beside the classification and stays open until decoding. The own-file delta branch now runs only when no source is present. The old size passed to `decode_payload` becomes `e.source.size` when a source exists.

It is correct to read the source in place even when the same run modifies or deletes it. All new files are produced before the commit renames anything, so the source is still in its old state. Some cases need care. A source that sits under a linked ancestor is Unsafe, and other ancestor problems count as Differs. A missing source counts as Missing. The `validate` path should be handled too, since it shares the same `oldf`. The builder's verify step already reads from the source when one is present, and the two sides should agree.

Tests should cover a renamed file and a copied file that are applied correctly. They should cover a source that the same patch deletes or modifies. They should cover a missing source, an altered source and a linked source. Each of those three should be reported with the "its source" wording and leave the game untouched. Validation-only runs should also be tested against these cases.